When writing the autostart entry fails, the settings UI just returns false and says nothing about why. The atomic file write already reports what went wrong, so that reason should go to the settings UI's log. This makes autostart failures something people can diagnose.

In writeEntry I currently return writeFileAtomically(path, text) && QFileInfo(path).isFile(). That treats the write result as a plain bool and drops whatever error it carries. It now seems to return a Status with error().message, since sibling code around the project already checks .ok() and logs it. So when the autostart file cannot be written, nobody learns the cause. I want to check the Status, log the message with qCWarning under lcSettingsUi, and return false. That means pulling in the settings UI logging header. I log rather than surface the message to callers, because writeEntry's bool contract stays the same and its callers need not change.

The later isFile check stays as it is. A successful write that somehow leaves no regular file still returns false, just without a message. The earlier early-return and the mkpath step are untouched. A test should pin down that a write into an unwritable user folder returns false and emits one warning in the settings UI category. It should also check that a normal write still returns true and logs nothing.